When a plug-in's plain thread has never said whom it serves and it hits a per-client bound, the refusal names the holder as "this API client". That is misleading, because no API connection is involved. Such a caller should be named as what it is: a caller that never said whom it serves, counted as one outside client.

In Budget::charge the third part of the parts table is the one-client bound. It counts against the caller's own share (*mine) or, failing that, m_all, and it always carries the label "this API client". A thread that never declared a caller, one where caller equals Caller::unknown(), is lumped into that same one-client bound. So its refusal reads "holder=this API client" even though it is a plug-in's plain thread. I only want to change the label. The counting and bounds stay as they are, so the label is chosen from caller == Caller::unknown() at the point where the part is built. The reply-budget code's partName probably needs the same wording so the two refusals agree.

The tests that expect "holder=this API client" for an untold thread must now expect "holder=a caller that never said whom it serves (one outside client)". This covers the kept-call test, the plug-in transaction test and the idle-worker connection test. A caller that did name itself must still get "this API client".